Each converted MP3 comes out at whatever loudness its voice and speed produce, so switching voices or documents gives uneven volume. I want an "Even Loudness" option, on by default, that brings every result to one loudness, with the volume slider moving it from there. The choice should be remembered between sessions.

TextOptions already holds each of the text and run choices: page furniture, contents pages, whether finished documents are skipped, and the scan mode. Each has a getter and a setter. load() reads it from the store, and the setter emits changed() and stores the value when it differs. The natural place for the new choice is next to skipFinished_, as an evenLoudness_ bool. It starts from keys::kEvenLoudness.fallback, which is true, and gets a matching evenLoudness()/setEvenLoudness(). The setter follows the same compare, emit and store pattern, so the window's checkbox and the stored value stay in step. The class comment also needs a mention of the new option.

The rest sits elsewhere. The key has to join kTruths, and the window gets a checkbox, plus a "?" button explaining the volume. ConversionRun passes evenLoudness() into AudioSettings, where AudioMaking applies a measured gain. The run's settings fingerprint gains an "even loudness" line only when the option is on, so results made before it existed still match the off state. Tests should check the default is on, that the value persists across load(), that changed() fires only when the value actually changes, and that the fingerprint differs between on and off.